The dictionary build code fails to compile on some compilers. Two loops bind map entries with structured bindings, and lambdas inside those loops capture the bound names, which some compilers reject. The build should compile everywhere while behaving exactly as it does now.

In MisleadingFirstRows, the loop over `first` unpacks each entry into `ending` and `found` with a structured binding, and a lambda further down uses `ending`. In BuildDictionary, the loop over `morphology` unpacks `form` and `analyses`, and the `leave` lambda captures `form` by reference. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers still reject it even in newer modes, so these two loops break the build there.

I'll iterate over the pair itself and declare ordinary const references to `.first` and `.second` under the same names. The loop bodies and lambdas then stay unchanged and refer to real variables, which any compiler can capture. I could instead list each binding in the capture clause (`[&ending = ending]`), but that clutters every lambda and is easy to forget when someone adds a new one. I'll add a short comment so nobody turns these back into bindings later. Other loops that use structured bindings without lambdas can stay as they are. The output doesn't change, so the existing build tests are enough. The real check is compiling with the compiler that fails today.